The store-side messages Vorn shows the user are hard-coded English and cannot be translated. This covers the chat system messages, status lines and error messages: welcome text, first-start key hints, database warnings, paste errors, import confirmations and so on. A localized build therefore shows a translated interface that turns to English whenever the store speaks. These user-facing strings should go through Qt's translation system, including the task counts, which need correct plural forms per language. Prompts sent to the AI model are not user-facing and should stay plain English.

Right now `TaskStore::postWelcome`, `retryLockedDatabase` and `reportStorageProblems` build their user-visible text with `QStringLiteral`. `firstStartKeysText()` is a free function that returns a literal. None of these strings reach lupdate, so no translator can see them. The task counts use `counted(n, "task", "tasks")` from `model/plural.h`. That only fits English's two-way singular/plural split and hard-codes the English nouns, so translating the sentence around it still leaves an English "3 tasks" inside.

For methods on `TaskStore`, the simple fix is `tr(...)`, since `TaskStore` is a `QObject`. `firstStartKeysText()` is not a member, so it has no `tr`. I'll call `QCoreApplication::translate("TaskStore", ...)` and include `<QCoreApplication>`. Using the same context means translators see it next to the other welcome text. I won't make it a static member just to get `tr`. In the paste code, `kUnparsable` and `kNoSuchSection` are namespace-scope `const char*` constants. Wrapping them in `QT_TRANSLATE_NOOP("TaskStore", ...)` keeps them as constants that lupdate can still extract, and `tr(kUnparsable)` at the call site looks them up in the same context.

For counts I want one shared helper, `taskCountText(n)`, in a new `store/store_texts.h`. It can use Qt's `%n` plural handling so each language supplies its own forms. The welcome text, paste confirmations and AI-estimate message all need it, so it shouldn't be copied into each file. Once the helper exists, this file no longer needs `model/plural.h`. The estimator file drops that include too. The paste file keeps it, because one call to `counted` remains there.

That remaining call is deliberate. The `deliverBossChatMessage` prompt ("New task list imported: %1. User has not started yet — motivate them.") goes to the model, not the user. It stays `QStringLiteral` and keeps an English count from `counted`. Feeding it `taskCountText` would slip a translated count into an English prompt. The "Timeline restarted…" trigger stays literal for the same reason. The user-facing "Loaded %1 from paste." now uses the translated count, so the paste code has to compute the count twice, once translated for the user and once in English for the model.

The edge cases are about argument placement. Concatenation breaks word order in other languages. The rejected-sites message in `WebsiteBlocking` currently appends the joined list with `+`, so it becomes `tr("…: %1").arg(...)` and translators can move the list. The long database messages keep their `%1` path placeholders, so `.arg()` still works after lookup. The string literals inside `tr()` must stay exactly as lupdate can read them. That means adjacent-literal concatenation only, no runtime building, so source and catalogue text match. The em dash and the ellipsis stay inside the source strings, which is fine as long as the sources are UTF-8. The other store classes (`BossWatch`, `ChatLog`, `Outline`, `TimelineEstimator`, `WebsiteBlocking`) also call `tr`. Each one's `tr` probably uses its own class context, which needs a look if I want everything under `TaskStore`.

Outside this file, the `.ts` catalogue and the build's lupdate source list probably need the new header and any new contexts. Someone should also check whether `counted` has other callers before anything is done to `plural.h`.

A test should pin down that without a translator installed, every message comes out byte-for-byte as before. That includes "Welcome back — 1 task loaded." versus "… 2 tasks loaded.", which shows the English plural rules from `taskCountText` match the old `counted` output. It should also check that the AI prompt after a paste still contains the English count, and that the rejected-sites message lists the entries after the colon as before.